When a film data update produces a database with far fewer titles than the current one, the update just fails and the old data stays. The user gets no way forward, even when the smaller data is intended. The user should be told the new database was not put in place, and be able to replace the old one anyway, knowing which file will be overwritten.

Today TUpdateWorker's End has only Done, Cancelled and Failed. The run's catch of std::exception turns the dataset's TooFewTitles refusal into a plain Failed. So the dialog says "the update failed", and the only thing the user can do is close it. That refusal is different from a failure. The data came through fine; it was only kept out because of its size. The source files may really have been cut, or the user may want a smaller selection, so the choice belongs to the user. I'm adding a Refused end, caught ahead of std::exception, and a StartReplacing() entry point. It sets options_.force, does nothing if an update is already running, and reuses Start() rather than adding a second code path.

The dialog needs a hidden "Replace anyway" button next to Cancel, so the buttons move into a horizontal layout. On Refused the button appears, and the detail line names the database path. That means the dialog has to keep db_path before the options are moved into the worker. Pressing the button hides it, resets the labels and restarts the update. A test should seed 30 titles and confirm the refusal keeps all 30 and the text names the path. It should then click the button and find 9 titles, with the button hidden.